The sources are formatted inconsistently. Trailing comments sit one space after code in some places, long lines run past the width used elsewhere, and case labels are indented and wrapped differently from file to file. Bring every file to one consistent style so reviews show only real changes.

In the WorkerRoute enum, the trailing comment on V2OffThenV1Play sits one space after its comma. The files that change with this one show the same drift. Some case labels are indented and some are not. Several statements share one line in some cases and not in others. Some calls and test expectations run longer than their neighbours. I want a single formatter pass over the whole tree, probably with an agreed configuration, instead of hand edits. That way the style keeps holding afterwards.

For this header, the only effect is one more space before each trailing comment, with the comments still aligned. The enumerators, their order, the std::int32_t base and the route_request declaration stay as they are, so behaviour cannot change. The check is that the existing tests still build and pass. Running the formatter a second time should change nothing.